On the handheld, a drop-down combo's list does not stay on the handheld's 240 x 320 screen. Qt places the list by the display's screen, so a combo near the foot can drop its list past the handheld's bottom edge, over the menu bar. A wide list can run past the right edge. A long one can run beyond the screen entirely. The list should be placed the way the platform places it. It goes below the field if it fits there, otherwise above if it fits there, otherwise on the side with more room, cut to that room. It is kept within the screen's width, and the chosen item stays visible.

Today ComboWidget, once its list is visible, takes the geometry Qt picked and only moves it flush below or above the field, depending on which side Qt chose. Qt chose that side against the display's screen. On the handheld the real screen is the top-level window's rectangle, which is smaller and sits inside the display. So a list can hang below the handheld's foot where the menu bar lives. Qt also never clamps it horizontally to the handheld.

I'll add a pure function, ListPlaceOnScreen, that takes the field rectangle, the list's size and the screen rectangle and returns where the list goes. It first cuts the width to the screen's width. It then clamps x so the list stays on screen. It compares the room below the field with the room above. If the list fits below, it goes below. Otherwise, if it fits above, it goes above. Otherwise it goes on the side with more room, with its height cut to that room, preferring below on a tie. Keeping this separate from the widget makes the rules easy to read.

In the override, when not in DesktopMode, I'll take the screen from window()->mapToGlobal and window()->size() and apply the result. I set the geometry only when it differs. I keep Qt's list size as the input. Where Qt already cut the list to the display, the handheld's room is smaller still, so cutting again from there is right. A list cut short may hide the current item, so I call scrollTo on the current index when there is one. The desktop path stays as it was. I also extend the file's header comment to say the screen is the handheld's there.

The test should drop lists in several placements. One is near the top, which should go below. Another is near the bottom, which should flip above unless the list fits below. Another sits at the very foot. Two are longer than the screen, from a high field and from a low field, and should be cut on the roomier side with the chosen item visible. The last two run past the right edge or are wider than the screen. Each checks the geometry against the handheld's origin.